A conversion request stores each output as a fixed field of its own: one for the image, one for the S-record file and one for the Intel HEX file. Each place that lists a request's outputs has to spell all three out and check each one in turn. The release manifest code, the CLI, the GUI and the tests are moving to one shared way of naming and listing outputs by kind. The conversion summary JSON also needs to find the image and record files that way. Its output should stay the same.

Today ConversionSummaryJson reads request.imagePath directly. It opens it, inspects it, reads its facts, and uses that path in the "cannot read back" error messages and in the image object. It then builds a small table pairing "s19" with request.srecordPath and "hex" with request.hexPath, and skips any entry whose path is empty. Those fields are going away. Requests are now filled through setOutput with an OutputKind, and the release code walks request.outputs, so this function has to ask the request for each path by kind.

I look up the image path once through outputPath(OutputKind::Image) and keep it in a local. Every later use then refers to the same string: the open, both error messages, readFacts and fileObject. I keep the "s19" and "hex" table but fill it with outputPath(OutputKind::SRecords) and outputPath(OutputKind::IntelHex). I could loop over request.outputs instead, but then I would need a kind-to-key mapping here, and the JSON keys might change order. The table keeps the key names and order exactly as they are now.

One edge case matters. A kind that was never set has to come back from outputPath as an empty string, so the existing isEmpty skip still leaves out absent S-record or HEX entries. I should confirm that outputPath behaves that way. A test should produce a summary from a request with only an image and S-records. It should check that the "hex" entry is missing and that the image header and trailer are unchanged. It should also check that a missing image still yields the "cannot read back" message naming the image path.